All the output writers (the spaced and tabbed text layouts, HTML, the save-format decision, CSV and JSON) live directly in the top-level quillow namespace. So do the search types they consume and the small string helpers they lean on. With everything in one flat namespace, it is hard to tell which layer a name belongs to, and names collide easily as the project grows. The writers should live in their own output namespace. They should refer to search results and base helpers by their qualified names, and every caller should keep working and produce byte-identical output.

Today this file opens namespace quillow and defines IsFolderRow, Cells, AppendFileUrl, HtmlColor, the spaced and tab layouts, SpacedTextSpool, WriteHtml and DecideSaveFormat there. It calls ResultRow, EndsWithSlash, IsSlash, kHexDigits and EqualsIgnoringAsciiCase unqualified, and that works only because they sit in the same flat namespace. The project is being split into layers. ResultRow and SearchHost are moving under search, the string and hex helpers under base, and the writers belong under output. Once the other layers move out, unqualified lookup from here stops finding them, so this file has to move and qualify in the same step.

I'll change the enclosing namespace to quillow::output rather than nest a second namespace block inside quillow. It is one line at the top and one at the bottom. The anonymous namespace helpers stay where they are inside it, so they stay internal. Inside quillow::output, names in quillow itself are still found by ordinary lookup, so only names that moved to sibling namespaces need qualifying. I qualify with the short forms search:: and base:: instead of writing quillow::search::, because lookup from quillow::output reaches quillow's members anyway. I considered using-declarations for ResultRow and the helpers at the top of the file. I decided against them because they would hide which layer each name comes from, and making that visible is the point of the move.

The textual work is mechanical, but I have to be thorough. Every signature that takes a ResultRow becomes search::ResultRow: Cells::Show, OptionalTexts, WriteTextWithSpaces, SpacedTextSpool::Add, AppendTabsRow, WriteTabsRow, WriteTextWithTabs and WriteHtml. The range-for loops over rows change the same way. The hex-digit table is used in both the percent-encoding in AppendFileUrl and HtmlColor, so both need base::kHexDigits. Some signatures grow past the line width with the longer type, so I'll rewrap their parameter lists. Names like Controls, SaveColumns, TextSink, HtmlStyle, SaveFormat, ShownFile, ShownContainer, Width and TextBytes come from this file's headers. They have probably moved to output along with the writers, and I need to confirm that so they still resolve unqualified here.

The matching header must move its declarations to quillow::output with exactly the same signatures. Otherwise these definitions become new overloads and the link fails. The other output files (CSV, JSON, sorting, escaping, display text) need the same treatment. Callers elsewhere have to qualify too. The console front end's streaming layouts and ConsoleHost reach for output::WriteTabsHeader, output::WriteCsvRow, output::Controls::kEscape and output::SortRows. The writer tests and the benchmark use output:: and search:: prefixes. There may be other callers, such as the GUI save path that calls DecideSaveFormat and WriteHtml, and I still need to check those.

There are edge cases. Default arguments declared in the header, such as the Controls parameter the tests omit, must survive the move. The ADL that currently finds unqualified helpers by argument type will now look in search for ResultRow arguments, not output. Every call from outside must therefore be explicit, or it may silently bind to something else or fail to compile. Nothing in the function bodies changes beyond qualification, so the bytes produced should not change at all.

For tests, the existing writer tests are the right guard once they are qualified. They compare the spaced, tab and HTML layouts against expected files written independently. They check that appending keeps existing buffer contents, and that chunked sinks join to the whole-string output, with a failed write ending the layout. If those pass unchanged apart from the namespace prefixes, the move is behaviour-neutral. A clean build of the console front end and the benchmark confirms that no caller still relies on the flat namespace.